The table tool has its own CSV cell formatter next to its terminal-escaping helper, so CSV rules probably live in more than one place. CSV output from the tool should use the storage layer's CSV handling, including guarding against cells a spreadsheet would run as formulas.

Today csvCell in the tool's display helpers copies the text and puts a single quote in front when the first character is one of =, +, -, @, a tab or a carriage return. It then returns the cell unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In that case it wraps the cell in double quotes and doubles every quote inside. An empty string comes back empty. A leading carriage return gets both the quote prefix and the wrapping. The backup commands code pulls csvCell in with a using declaration, while the storage code probably has CSV handling of its own, so there are two sets of rules that can drift apart.

I will remove csvCell and its declaration, and trim the header comment so it only promises terminal safety. escapeControls stays as it is. The backup commands file then includes storage/csv.h and drops its using of csvCell. Each call site has to move to whatever that header provides, and I still need to check that it applies the same formula guard and quoting. Tests should cover cells starting with each trigger character, embedded quotes and commas, line breaks, and the empty string.